SourceHeaders keeps a copy of the file header, the contract's info header, the full reading's preamble and the file length, apart from the two judgements they come from. The copies can drift from their source or be left unset. Each value should have one home, read straight from the judgements.

At present SourceHeaders holds `file`, `info`, `full` and `bytes` as plain members. ReadSourceHeaders fills them at its very end, after `byContract` is set, copying from `byFull.preamble`, `byContract.preamble.header.info` and `byFull.length`. So every early `return source` leaves them default-built, and anything that changes a judgement later leaves the copies stale. I want the struct to hold only the two judgements and the problem text. I will make `File()`, `Info()` and `Full()` const accessors that hand back references into `byFull` and `byContract`, and `Bytes()` one that returns `byFull.length` by value. I keep them as accessors rather than having callers spell out `byContract.preamble.header.info` everywhere, because the names say which reading each value comes from.

This means deleting the four copy lines in ReadSourceHeaders. Every caller then moves to the call form: ReadingsDifferNote, ShortSourceNote, ShownInfo, MaskFields and PrintText, plus anything else that uses the old members. The references are only valid while the SourceHeaders object lives, and I should check that no caller holds one past that. A test should pin down that the printed fields and notes are unchanged for files that read cleanly. It should also check what comes out now on the early-return paths, where the accessors show whatever the judgements hold instead of zeroed copies.